The trace benchmark does not measure what tracing actually costs the client on each PDU of a load run. It builds a single event once, bumps its timestamp, and pushes it straight into the ring. The client's real path also loads the handler pointer, stamps the event with the trace clock, and calls through the handler's std::function. The benchmark should time that whole path, so its per-PDU figure matches what a user pays with the ring installed as the handler.

BM_TraceRingPush60 today builds one TPduTraceEvent before the loop. Each iteration increments MonotonicNs and calls ring.Push directly. That isolates the ring's copy-and-drop cost, which is real: the ring fills after its first lap, so most pushes evict the oldest record. But it leaves out everything the client does around it. A reader who takes the number as "what tracing adds per PDU" gets too small a figure. The real call does three more things. It acquire-loads an atomic pointer to the installed handler. It builds the event and stamps it with PduTraceNowNs(). It invokes the handler through its std::function, and only then does the ring copy happen.

I'll reproduce that sequence inside the loop. The handler is a TPduTraceHandler lambda that captures the ring and pushes. A local std::atomic<const TPduTraceHandler*> holds its address, and I load it with memory_order_acquire. The event is built fresh each iteration, so its construction is counted too. The benchmark needs a new <atomic> include. I'll rename it BM_TracePdu60, because it no longer measures just the ring push. I'll also update the comment to spell out the steps it now covers, so nobody has to guess what the number includes. DoNotOptimize on ring.Pushed() stays, so the pushes aren't optimised away. If the client's call pattern changes later, this loop should be updated to match.